The image cache test that checks colour masks is heavier than it needs to be. It lists the pixel formats in a separate array, asserts the mask's size, and counts masked pixels alongside the per-pixel comparison, even though the per-pixel check already covers what those extra checks cover. Its header comment also claims a system colour is tried, which the test never does. I want it trimmed to the checks that actually matter, with a comment that says what it tests. Coverage of every pixel format, the padding cases and the colours tried must stay the same.

Today `ColorMasksHoldThePixelsOfTheColor` fills a 19 by 5 bitmap in each of six pixel formats with pseudo-random bytes. For four colours it builds a mask with `MakeColorMask`: the colour at (4,2), the colour at (18,4), `clNone`, and the first colour with `PaletteRelativeFlag` set. For every pixel it compares the mask bit with whether the pixel equals the colour. Around that core it asserts the mask's width and height, tallies the set bits, and finally expects the tally to be non-zero only for the two colours read from the bitmap.

That tally adds nothing. The two shown colours come from real pixels, so the per-pixel check already demands that those bits be set. For `clNone` and the palette-relative colour, no pixel compares equal, so the same check already demands an all-clear mask. I drop the tally. I also drop the size asserts: any mask with the wrong layout would show up as wrong bits in the loop. The one cost is that a mask that is too small would probably fail less cleanly than a plain ASSERT. I accept that for a shorter test. The per-pixel EXPECT keeps its x,y message so a failure still points at a pixel.

The format list becomes a braced list inside the loop under `using enum gfx::PixelFormat`. That needs C++20, which I still have to confirm the project builds with. The seed comment moves onto the end of the seed's line. The header comment loses "or system colour", because only `clNone` and a palette colour are tried. An alternative would be to add a system colour case instead. That would widen what the test covers, though, which is not what this cleanup is for. The same trimming of redundant asserts probably suits the bitmap copy test and the BMP header tests too, so I will review those alongside this one.